The main window's bound controls get their option keys from their widget names: eSource saves "Source" because the first letter is dropped. The value property comes from a tool tip or "hint" property. So renaming a widget or rewording a tool tip quietly changes what the window saves and loads in project files. Nothing stops two controls from claiming the same option.

Each of the three controls (source, sub-folder switch, target) should save under a fixed key and property that survive widget renames. An option should have at most one control, and a second claim should be refused.

Today `RegisterControl` in `TvxFrmMain::RegisterOptionControls` takes only the control. When options are applied, the project works out the key with `KeyOf`, which is the object name minus its first character. It works out the property with `HintOf`, which reads a "hint" property and then falls back to the tool tip. The saved option format therefore depends on cosmetic details of the UI. A tool tip is text for users, yet here it carries the name of a property. A renamed widget silently starts a new option and leaves the old one orphaned. I want the binding stated where the window registers its controls: `eSource` as "Source"/"Text", `cSubdir` as "Subdir"/"Checked", `eTarget` as "Target"/"Text".

I could keep the naming convention and add a check that the derived key matches an expected list. That still leaves the key tied to the widget's name, and the property tied to tool-tip text. Passing the key and property at registration is simpler and makes the names visible. The project keeps them in its binding beside the accessors, and erases them when the control is destroyed. Registering a second control under a key that is already bound, compared without case, throws `std::logic_error`, because two controls writing one option is a programming mistake. The older "eSource.Text" key still has to be taken over once in `ApplyOptions`, so project files written before keep loading.

While I am in this file I'll do some small cleanups. The includes follow the header move into `convert/job`, `platform/files` and `platform/text`, and `ui/RowRoles.h` goes back into alphabetical order. `daemonTimer_` gets an object name, probably so tests can find it. The bare `colon + 1 > 10` in `ReduceTarget` becomes a named limit, `kLongestColonPrefix`, inside a small helper with a comment on what the prefix is for: a drive, a `\\?\C:` form or a scheme. The condition stays the same: a colon beyond that prefix is treated like a wildcard, and the target is cut back to its folder part.

Tests should pin down several things. After a widget is renamed, its value still saves under the given key, and an option named after the new widget name stays untouched. A duplicate registration under a case-variant key throws. `BoundKeys` returns exactly Source, Subdir and Target. Across the option catalogue, each option has exactly one bound control or none. The existing binding tests and any other callers of `RegisterControl` need the new arguments.